Paragraph borders in RTF are lost when a document is read. The reader recognises \brdrt, \brdrl, \brdrb, \brdrr and \box only so that their lines do not land on a table cell, and then drops them. A boxed or ruled paragraph loses its frame after a round trip, and the HTML export never sees it. The reader should keep each paragraph's borders: top, left, bottom, right, between and bar, each with its style, width, colour and spacing from the text. They should survive into the RTF written back and be available to the HTML output, even though Qt does not draw them.

Today the RTF state header keeps BorderLine only for table cells and rows. RowDefinition::borderTarget tells which line the \brdr... words change: 0–3 is a side of the pending cell and 4–9 is a row side. The paragraph keywords set the target to -1, so target() returns null and the style, width and colour words that follow have nowhere to go. ParaState has no border data at all, so nothing can get through to blockFormat. The shared target already works, so I mean to extend it rather than add a second mechanism. I will reserve 10–15 for the paragraph sides, ordered like ParagraphSide, and 16 for \box, which fans out to the first four sides. The borders go into ParaState as an array of six BorderLines, so they follow group scoping and \pard the same way the rest of ParaState does. That is probably right, though I should confirm that \pard resets them.

BorderLine has to move above ParaState so the array can use it. It also gains a space field for \brsp, and I will bound \brsp the way the existing handlers bound width and colour. target() stays as it is. The keyword handlers will check for the paragraph targets before they fall back to target() for the cell or row line. I will name the constants that mark where the paragraph targets begin, so the keyword table and the handlers agree on them. Cell borders keep their current paths.

Elsewhere, the builder has to turn ParaState::borders into the block-format property, skipping sides whose style is None. The RTF writer has to emit \brdrt...\brdrbar followed by the style, \brdrw, \brsp and \brdrcf. The HTML side should probably use these too, but I still need to check that. Tests should cover several cases. \box must set all four sides but not between or bar. \brsp must apply to the current side. A \brdr word after \clbrdrt must still reach the cell. Borders must read back unchanged after writing the document out and parsing it again.